Reading a :61: statement line goes over its digits twice. The line is first cut into pieces: value date, entry date, mark, amount and so on. The parser then goes back over those pieces to read the year, month, day, the entry date's month and day, the mark's meaning and the amount. It also reads the amount's integer and fraction parts as separate pieces. This is wasted work on the hot path, and the rules for reading the digits live in more than one place. The line should be read once, with each value taken as the line is cut. The result must be what a second read of the pieces would give, including for non-ASCII digits.

Today `tokenise_statement_line` fills a `StatementLineTokens` with views only: value date, entry date, mark, funds code, the amount, its integer and fraction parts, separator, type, references and the deviations found. `read_statement_line` then re-reads those views. It calls `read_date` on the value date and `entry_date_near` on the four-byte entry date, compares the mark against "C", "D" and "RD", and parses the amount again. Also, `separator` and `deviations` have default initialisers while the other members have none, so the struct is half in and half out of aggregate defaults.

I want the tokeniser to keep the values it already passes over. It will store `debit_credit` for a mark of either case, the two-digit value year, month and day, the entry month and day (0 when there is no entry date), `amount_cents` in hundredths, and an `ascii` flag for a line of only ASCII bytes. `amount_integer` and `amount_fraction` go away. The deviation message for an amount without a comma can use `amount` alone, because with no separator the amount is just its integer. I'll drop every member initialiser and document that whoever fills the struct writes every member; tests and fuzzers value-initialise with `{}` so they can compare whole structs.

The pattern path can still yield a match whose groups hold non-ASCII Nd digits. The recogniser can't simply replace it, so I'll add `recognise_statement_line` for the ASCII exact form, where tokeniser and pattern agree. Pattern results will get their values from `read_token_values`. The rule there: digits that are not ASCII produce no value. For a date that means month 0, so the date fails. For the amount it means no cents. I'll also expose `debit_credit_of` so the mark mapping lives in one place. In the parser, the year-window rule becomes `statement_year`, and `entry_date_near` takes the month and day as numbers.

Edge cases to cover: an all-zero date, which must give month 0 and fail like a bad date. A fifteen-digit integer with a two-digit fraction, which has to fit in `uint64_t`. A one-digit fraction such as "1,5", which should give 150. Non-ASCII digits in the entry date, value date or amount. Trailing non-ASCII bytes at the end of the line. Tests should check, for each of these, the year, month and day, the entry fields, the cents and the mark. A fuzzer should tokenise with every deviation allowed, re-read the views with `read_token_values`, and require that the values match exactly.